Several test files and a benchmark each re-implement the same way of reading a property's text from a source's properties panel and of clicking one of its buttons. These copies can drift apart. Tests should share a single helper for each, so every test drives the panel the same way the host's panel does.

Today the end-to-end test class, TestSource, a review test and a benchmark main each open obs_source_properties, look up the property, either read obs_property_description (falling back to "" when the property is missing) or call obs_property_button_clicked, and then destroy the properties. These are near-identical blocks repeated six times. I will declare two free functions in the headless host header, next to use_stand_in_service, and define them in its source file. One returns the property's text. The other clicks a button and returns its refresh flag. Every call site then forwards to them. Free functions taking obs_source_t* suit this better than members of TestSource, because the benchmark and the review test work on raw sources.

The click helper does not guard against a null property the way the text helper does. Callers should therefore keep naming buttons that exist. The end-to-end click keeps its pump_until retry loop with the 10000 ms limit. It now only wraps the shared call; the loop stays because a retry is refused while a request is still out. No behaviour changes, so the existing tests are the check that the shared helpers match the old inline code.